The replay tool cannot yet produce an event log the way a live run does. That makes it hard to put a run's event log beside its replay and see where the firings and misses differ. The replay should be able to write that log on request (an `--events FILE` option) in the live format. Since no base station takes part, the rows must say so, and the local time should be left empty.

Today the Replayer holds Fields, Timers, Switcher, GpsLogs, the TriggerEngine and the GpsInput. It has no event sink, so the engine's and the input's events go nowhere. I want to add a nested Events class as an EventSink and keep it behind a unique_ptr that stays null unless Options::events is set. It starts from kEventLogHeader and completes each row with EventRows, using the Timers' drive clock as the steady time. It stops completing rows for the replay's own GPS-log outages, because those are not facts of the drive. The Switcher has no base station, so it records a NodeOn row and a NodeOff row with result Replayed. Events also needs the accepted fixes fed in. I could reuse the live sink directly, but it would stamp wall-clock times.

A public EventLog() accessor returns the text after Finish. It must still give a valid empty string when the option is off, and that needs care because events_ is null then. The command line needs an --events flag. It has to be checked with the other outputs before the run and written at the end. A test should compare a replay's log with a known run's log on the fix UTC, event, sensor, node, rule, kind and vehicle columns.